Loading the livery registration tables uses more memory and allocation than it needs to. The title hasher is declared as if it could throw, although it cannot, which makes every table node larger. The tables should hold less per entry while lookups by title keep working as they do now.

Fnv1aHash is a transparent hasher over std::string_view that only runs gf_fnv1a64, so it cannot throw. It is left without noexcept on purpose. As the existing comment explains, libstdc++ then stores each key's hash in its node, so a lookup that steps through a bucket does not hash every key it passes again. The cost is an extra stored hash in every node of every table built with this hasher, and with tables of tens of thousands of titles that adds up. FNV-1a over a short title is cheap, so hashing a few more titles on a lookup is a fair price for smaller nodes. The declaration will also match what the function actually does.

I mark operator() noexcept and remove the comment, since it would no longer be true. is_transparent stays, so lookups with a std::string_view still need no temporary string. In the AIG reader I also keep the title and previous as views into the parsed text, which outlives the loop, and build a std::string only when an entry is kept. A test should pin down that heterogeneous lookups still find the same entries, and perhaps assert that the hasher is noexcept.